The gameInPlay() test fixture sets up each player's fields one assignment at a time. The assignments for Ann and Bob are interleaved and split into two groups, one before the table setup and one after it. That makes it hard to see at a glance what state each player is in, and easy to set a field for one player but forget the other. I want each player's full state written together in one readable block, with exactly the same values as today, so the tests that use this fixture behave as before.

Right now gameInPlay() default-constructs a MatchState and then assigns player fields piecemeal: name, score, frameswon, brk, the frame and game highest breaks, the foul counts, the foul points and ballon. Some of these come before the table counts, and the rest come after atthetable. Nothing is wrong with the values. The problem is the layout, which hides the per-player picture and spreads related setup across the function.

I'll give each player a single designated-initializer aggregate, with Ann getting all her values in one place and Bob in another. The table setup stays as separate assignments, since those are MatchState members and not player fields. I'm choosing designated initializers over a plain positional brace list because a positional list of eleven fields, many of them ints, would be easy to misorder silently. Named fields keep it self-documenting. This does rely on some things I still need to confirm. The player type has to be an aggregate. The fields have to be listed in their declaration order, which designated initializers require. The build also has to allow designated initializers, either through C++20 or a compiler extension. I'll check the struct declaration and the project's language standard.

There is one subtle difference. Assigning a braced aggregate replaces the whole player object, so any player field I don't name falls back to its default member initializer or value-initialization. Because s is freshly constructed, that should match the old behaviour, but I'll check the struct for fields the fixture never touched. No test logic needs to change. The existing tests that consume this fixture should keep seeing identical scores, breaks, fouls and ballon values for both players.